The test helpers and tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the header are padded into hand-aligned columns, and other files have over-long lines. The code should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In this header, the members of FileMeasure and LineOptions carry trailing comments padded with extra spaces so they line up in a column. Examples are the "1 4" note on tx, the channel note on rx, the switch address 0 note on inactive, and the note on yOfThird. The formatter does not keep that padding. It probably puts a fixed small gap before each trailing comment, and within a struct it aligns only comments that fall on consecutive lines. So tx and rx stay aligned with each other, inactive and yOfThird drop to the short gap, and a format run keeps rewriting these lines.

I will take the formatter's output as it is rather than hand-tune the alignment, and I will touch nothing else. The member types, names, defaults and comment text stay the same, and so does the rest of the header. The same run rewraps long lines in the test and fixture sources. Those edits are layout only, including an odd respacing to "pi* spacing" in five places that still needs a look. A clean build and an unchanged test result are the check, plus a second formatter run that changes nothing.